When the command-line tool's standard output goes to a pipe or a file, the result text comes out byte for byte as the window keeps it. That means CR LF after the lines the program writes and a bare CR between the messages read back. Tools that read the output expect LF line ends, so the pipe and file output should use LF throughout. Anyone who needs the exact window bytes should be able to ask for them with --raw.

Today ConsoleHost::setResultText writes only the new part of the text when the text extends what was already written, and the whole text otherwise. On a terminal it turns each lone CR into CR LF so the messages do not overwrite one another. Anywhere else it writes the text untouched, so a pipe gets CR LF and bare CRs mixed together, which grep, diff and similar tools handle badly. I am adding a raw flag to the constructor, defaulting to false so other callers keep compiling. The terminal branch stays as it is. With raw the text is written exactly. For every other destination I replace each "\r\n?" with LF, which turns CR LF into one LF and a lone CR into LF. Because the text is written in pieces as it grows, a CR LF could arrive split across two writes; that still needs a look. If it happened, the CR would be written as LF and the following LF would add a second line end.

In runOnAllDatabases the check for adding a newline before the next header must change. It now depends on whether --raw is off, not on whether the output is a terminal, since without --raw a final CR has already become a line end either way. The end-to-end test should alternate cases between raw and normal. It should expect the exact bytes for --raw, and for the others the window text with every "\r\n?" replaced by LF.